When the storage center's attach thread is stuck inside a manager (for example, a disk read that never returns while holding the manager's lock), stopping the back-end goes wrong. The stop waits out the full stop bound. It then drops the center from the singleton without freeing it, so the next start builds a second center that registers the same manager objects again. A stop should instead return within its bound and leave the stuck center whole: still published, managers registered, nothing destroyed. No new center should be created meanwhile, and a later stop, once the thread is free, should finish the teardown normally.

Today, calling GetStorageCenterInstance with a non-zero argument runs StopService and then always stores null into s_pStorageCenter. It deletes the center only when StopService returned 1. StopService clears the run flag, wakes the thread and waits STOP_TIMEOUT_MS, which is 60000. If the wait fails, it logs and returns 0 before Clear. So on a timeout the center leaks with its managers still registered, but it is no longer reachable. The next GetStorageCenterInstance(0) finds null, builds a new center and initialises it, and that center would probably register the same manager objects the stuck thread is still using. The back-end's stop also probably blocks for the whole bound, or worse, on a manager's lock the thread holds.

My plan is to make a timed-out stop leave the center published and mark it as stop-pending. I'll split the thread handshake out of StopService into StopThread, which sets m_bStopPending when the wait fails and clears it on success. StopService returns 0 without calling Clear when StopThread fails, so the managers stay registered. The singleton function returns null without unpublishing or deleting when StopService does not answer 1.

On the start side, GetStorageCenterInstance(0) must refuse a pending center to everyone except the center's own thread. Managers reach the center from inside their calls, so that thread has to keep getting it. Everyone else gets null rather than a fresh center. I check this on the lock-free fast path and again under s_CenterLock, so nothing is built beside a pending center.

Another option would be to keep StopService as is and just stop clearing the pointer. But then a start would hand out a half-stopped center to anyone, and nothing would say the stop is unfinished. An explicit pending flag makes that state visible through IsStopPending. A second stop simply retries StopThread, and its wait returns at once if the thread has meanwhile ended and m_bThreadRunning is still set. The back-end's stop also needs to end the attach thread before it touches anything that takes a manager's lock, otherwise it would deadlock on the hung manager. So I'll add StopStorageCenterThread, which takes s_CenterLock and calls StopThread. That back-end stop code still needs a look and a change to call it first.

Tests cannot wait 60 seconds, so the bound becomes a process-wide atomic that starts at STOP_TIMEOUT_MS, with a static setter. The test must reset it to STOP_TIMEOUT_MS afterwards. An edge case is the attach thread itself stopping the center: IsCurrentThread makes StopThread return true there, as the old check did.

The test uses a manager whose AttachDevice signals entry and then blocks until released, with the bound set to 300 ms. It should pin down several things while the manager is held. ServiceStop returns 0 well under 5 seconds. The center reports pending and not stopped. The journal shows no destruction and the manager is still in slot 1. Both GetStorageCenterInstance(0) and (1) answer null. After release, the disk finishes initialising and detaching it answers 50. A second ServiceStop returns 1 and destroys the manager exactly once, and a fresh center then starts with an empty slot 1. That proves the pending center was the one that got finished, and that no duplicate center ever shared its managers.